When one of the learning gates closes in flight (smart learning turned off, data not confirmed, an engine out, or the entered gross weight disagreeing with the simulator's), performance learning stops. When the gate opens again, though, the fuel and time from the whole closed period get learned as if they belonged to the next cruise minute or climb/descent band. Ten minutes behind a closed gate can end up stored as one minute's burn. After a gate reopens, only cruise minutes and whole bands flown entirely with the gate open should be learned, so the performance tables stay trustworthy.

Right now `update` adds `inputs.fuelBurned` to `perfWindowFuel` on every frame, then returns early when `gatesOpen` is false. The window's start time, fuel total, start IAS and the previous altitude are left alone. So the window keeps running the whole time the gate is closed. When the gate opens again, `learnCruiseMinute`, `learnClimbBand` and `learnDescentBand` see a window that started long ago and holds all the fuel burned since. The first sample after reopening is badly overstated. A band may also look crossed because `perfPrevAltitude` is still the altitude from before the gate closed.

My fix is to hold the window at the current frame on every frame the gate is closed. That means setting `perfWindowStart` to now, zeroing `perfWindowFuel`, taking the current IAS as the start IAS, marking the window level, and moving `perfPrevAltitude` to the current altitude. Doing this every closed frame, rather than only when the gate changes state, avoids tracking the previous gate state. On the frame the gate reopens, the window starts at the last closed frame. Since the fuel add comes before the gate check, that frame's burn lands in an empty window, which is correct. Cruise then starts counting from the reopening, and the first minute holds about one minute's fuel.

Bands need more than a reset. If I only reset the window, the band the aircraft is in when the gate reopens would later be learned as a full band, using part of the fuel and part of the time. I could scale that partial band up, but that is a guess. Instead I add a `perfWindowMidBand` flag and set it while the gate holds the window. `learnClimbBand` and `learnDescentBand` still close and restart the window at the crossing, but they skip `learnClimb`/`learnDescent` when the flag is set. `restartWindow` clears the flag, so the next band is learned from its own crossing. `resetOnGround` clears it as well, so a flight never starts with it stale.

One edge case is the gate closing and opening while level. The flag stays set until some `restartWindow` runs. Whether the cruise path restarts the window after each minute still needs a look to confirm the flag clears there too. The per-frame hold also re-marks the window level while closed, so a climb during the closed period doesn't disqualify later level flight. The header needs the new member and the private `holdWindowAtGate` declaration.

The tests should run once for each gate: learning off, not confirmed, engine out, and weight mismatch. For cruise, fly ten minutes closed, burning 40 lb a minute, and check that nothing is learned. Then open the gate for 61 seconds and check that the cell matches a single 40 lb minute. For climb, start at 5000 ft at 2300 fpm, fly 130 seconds closed, then open the gate for 60 seconds. The 11000 cell should stay empty, and the 12000 cell should match one band's time and fuel once weight scaling is applied.